The app control parser tests check many fields of one parsed message with a long run of separate assertions. When parsing goes wrong, the failure output is scattered across many lines. Each line reports only one field, so it is hard to see the whole state the parser produced. The runs are also long and repetitive. I want each group of related checks in these tests to report all of its fields together when it fails, and the tests to read more compactly. This should match how the neighbouring compose, outgoing and list tests are being reworked. Test coverage must not change.

Today each parser test follows its call with a string of single-field checks. SmsUris checks recipients, body, msgType and smsPageCount one by one. ScalarExtras runs through send-by, simIndex, hideSendingPopup, readRequest, body, smsPageCount, recipients, msgType, backgroundSend and the two log fields. The empty-extras, keyboard-array, malformed-input, reply and group-choice tests do the same on smaller sets. When one field is off, gtest prints that one field. The reader cannot tell whether the parser took a wrong path altogether or slipped on a single value. In the loop-driven tests the failure lines for several cases also interleave.

I plan to fold each such run into a single EXPECT_EQ of two std::make_tuple values. The expected values go on the left and the actual values on the right, in matching order. gtest prints both tuples in full, so one failure shows the whole picture. I prefer this over SCOPED_TRACE or custom matchers, because the tuple form needs nothing new beyond including <tuple>. It is also the form the sibling test files are moving to, so the suite stays uniform. Structs with operator== would mean per-test boilerplate for no gain.

The mixed types need care. Expected strings such as "see you" and "" stay as const char*. Tuple equality compares element by element, so const char* against std::string uses the string comparison and not a pointer compare. Emptiness checks on recipient become a true compared with recipient.empty(). The body checks compare against "", which says the same thing as body.empty(). Sizes are written as 1u and 2u to match size_t without sign warnings. Boolean fields are paired with true or with !group. readRequest and log.fromMessageApp keep their integer 1.

The recipient vector in ScalarExtras stays a separate assertion. Its braced initializer reads better on its own, and it already prints fully. The const reference to the log data has to be taken before the combined check, not after, since the tuple reads log.fromMessageApp and log.logType. In ReplyToOnePersonStaysOneRecipient the recipient count was an ASSERT. Nothing after it indexes into the vector; only msgType, send-by and threadId are checked. So letting it become part of a non-fatal tuple check is harmless.

OnlySharedMediaOfTheRightKindIsTaken has a related bit of noise. It fetches the shared and private data paths as raw char*, copies them into strings and frees both by hand. A small local lambda that copies the string, frees the pointer and returns the copy lets both constants be declared in one line. The frees sit next to the copies, and nothing changes in behaviour.

No production code changes. What must hold afterwards is that every field checked before is still checked, with the same expected value, and now sits inside one tuple per group. A correct parser should pass unchanged. A wrong field should print both full tuples, so the mismatch is visible in context. It is worth a quick look that the reordered ScalarExtras tuple pairs each expected value with its own field. One 1 belongs to simIndex, one to readRequest, one to smsPageCount and one to fromMessageApp, and a swap there would still compile.